The poll recorder tests check the same things more than once. A separate test walks four time zones through the ISO time formatting. The file-writing test then checks the same formatting again, under a whole-hour zone, with three rows where two would do. The refusal test also repeats checks that say nothing new. Nearby test files have grown the same way. I want these tests cut down to one clear case for each behaviour, with no loss of what matters: local time with its ISO 8601 offset, rows reaching the file as they are taken, and refusal of anything that is not a regular file.

Right now the fixture pins TZ to "CET-1". TimesAreLocalWithTheirOffset loops through UTC0, CET-1, IST-5:30 and XYZ3:30 and compares PollRecorder::IsoTime against a literal for each zone. RowsReachTheFileAsTheyAreTaken then writes MVW, PRD and MTP rows and reads the file back while the recorder is still open. That means the whole-hour "+01:00" form is checked in two places, and the millisecond and column layout is checked three times. The PRD row only adds the INT32_MIN field, and the row with an empty field list shows that the trailing comma is left off, as well as carrying the milliseconds into the next second.

I'd rather keep the file test and make it carry the time-zone point as well. If the fixture zone is "XYZ3:30", one file comparison checks the sign, the half-hour minutes and the shift to local time, the hardest cases from the old table, while also checking the CSV header, the ms column and the code. Two rows are enough. MVW at 0 ms keeps the multi-field line. MTP at 1640 ms takes over the -2147483647 - 1 field from the dropped PRD row, so the most negative value still has to print as -2147483648. The millisecond carry into the next second (04.056 plus 1640 ms gives 05.696) is still checked. The comment about ISO 8601's extended form moves onto this test. I should be clear about what is lost. Nothing covers a positive offset, "+00:00", or the IST case where local time crosses into the next date. I accept that trade-off knowingly; I am not claiming those cases are covered elsewhere.

In RefusesWhatIsNoRegularFileAtOnce, Open returning false and a later Write returning false already show that the recorder is not open. The separate IsOpen check adds nothing. The final is_fifo check only confirms that the fifo is left as it was, which is not what this test is about, so both go.

The same trimming runs through the poll command and schedule tests, the backup store tests and the param file tests. The backup store fixture moves to a fixed UTC zone with a plain epoch At(), so its expected names no longer depend on the host's mktime. Those edits stand on their own. The only check is that every file still compiles and that nothing left behind uses a helper that has gone, such as Values in the param file test.